On long cubic curves, GetValue is fast only when x moves forward steadily. When x values come in scattered order, each call falls back to bisection and also pays for mispredicted branches. The cost per call should be about the same whatever order x arrives in. Several threads should still be able to evaluate one curve at the same time.

At present, for curves with more than kShortCurve points, GetValue keeps the last interval found in an atomic m_lastInterval. It checks that interval against x first and bisects with intervalOf when the check fails. That helps sweeps, but random or jumping x misses the hint and pays both the check and the bisection. The shared atomic store on every miss is probably contended across threads too.

I'd replace the hint with a lookup table built in Prepare, by a new prepareBuckets step. The range from the first to the last x is cut into equal buckets, about four per interval and capped at 4096. Each bucket stores the interval holding its start. GetValue clamps x's bucket index, then mostly steps at most one interval on, taking that one step without a branch. Because the table is read-only after Prepare, the atomic and the atomic include go away and cstdint comes in for uint32_t. For zero, non-finite or overflowing widths the table stays empty and bisection is used. A test should check that the bucket path gives the same interval as BSearch for x below, inside and beyond the range, for x landing exactly on knots, and for uneven spacing.